When the host closes its own window while the visualisation runs, our display window goes with it, because it is owned by the host's window. The plug-in still holds the dead window handle and its device context. It may keep drawing into them and swapping buffers, and at shutdown it may release or destroy a window that no longer exists. It should notice the loss, ask the host to end the show, and clean up only what is still ours.

The plug-in's display window is owned by the host's window, so Windows destroys it first when the host's window goes, sending WM_DESTROY. Today windowProc handles size and input messages but not WM_DESTROY. displayContext.window and displayContext.deviceContext therefore keep pointing at dead objects. Render probably goes on making GL calls and SwapBuffers on them, and quit probably calls ReleaseDC and DestroyWindow on a handle that is gone. I will handle WM_DESTROY in windowProc, and only for our own window. There I will null out both fields. That one place catches the loss whenever it happens. The alternative is to poll IsWindow before every frame, which costs a call each frame and still leaves quit to repeat the check. Render then needs to see the null window and return 1, which asks the host to end the visualisation, before any GL work. Quit must skip the device-context release and window destruction but still make the GL context not current, delete it, and unregister the class. Render and quit still need a look to add those guards.

The stub has to model the owner relationship: DestroyWindow on hostWindow() first destroys the windows it owns, each told WM_DESTROY, as Windows does. The test renders one frame, destroys the host's window and checks that our window is gone. It then checks that render returns 1 with no GL calls and no extra SwapBuffers. Finally it checks that quit succeeds, makes exactly wglMakeCurrent, wglDeleteContext and UnregisterClassA among the release calls, and leaves no GL context behind.